When the window closes with unsaved changes and I answer Yes to "Save Changes before Exit?", a Save As that I cancel, or that fails, quietly drops my changes and the close goes on. I want to be asked again in that case. Only answering No should close without saving.

Today Form_QueryUnload asks "Save Changes before Exit?" once when s.IsSaved is false. On Yes it calls SaveFile("SaveAs") and carries on with the rest of the close: the restart-configuration question and so on. SaveFile returns void, so the caller can't tell a written file from a cancelled dialog or a failed write, and unsaved work can disappear. I'll change SaveFile to return bool, true only when the file was written, and update its declaration and every definition, including the stub that now returns false. Other callers of SaveFile probably ignore the result; that still needs a look.

In Form_QueryUnload, while the answer is Yes I retry the save and break on success. Answering No ends the loop. I considered aborting the close on a cancelled save, but the handler gives no sign of a way to veto the unload, so re-asking is simpler. The tests answer Yes first and No to a repeated question, so the unsaved rows should expect the save question twice, followed by the restart question where that applies.